When a conversion finishes successfully but carries a note, the command-line output shows only the file name, preset name and status. The Convert page shows that note under the done row. The CLI should print it too, so terminal users see the same information the GUI shows.

Today RowPrinter prints each changed row as file name, preset name and status. Under a row it prints only one extra line, and only when item.succeeded is false and item.errorDetail is set. The item probably also carries an optional note that the Convert page shows under successful rows. The CLI drops that note, so its output differs from the page its class comment says it mirrors.

The smallest fix sits next to the existing error branch. When item.succeeded is true and item.note is present, I print the note indented the same way, with two spaces. Comparing against true keeps an undetermined state, probably a still-running row, from printing a note early. A failed row still shows only its errorDetail. I also need to update the class comment. A test should check that a done row with a note gets the indented line, and that a done row without a note and a failed row do not.